Callers of the MIDI layer can silently ignore a returned MidiResult, so failures such as a device that is gone or a transport error pass unnoticed, even in tests. Every ignored result should be flagged at compile time, so each caller either handles it or checks it.

Today MidiResult is a plain enum class. Functions return it to report failures like NoSuchDevice, DeviceGone or TransportError, but nothing stops a caller from dropping the value. The tests do exactly that: they call Send on a device and move on. Marking each returning function [[nodiscard]] is one option, but it is easy to forget on the next function. Putting the attribute on the enum type itself covers every function that returns a MidiResult, now and later. clang-format 14 misreads an attribute placed on an enum, so I wrap the declaration in clang-format off/on and leave a comment saying why.

The fallout is that every call site that discards a MidiResult now warns, or fails if warnings are errors. In the capture and concurrency tests I wrap each Send in EXPECT_EQ against MidiResult::Ok. While there, I also check the SetMidiFilter calls against QZ_OK. In LMidiRenderPort the success branch of the ternary becomes int32_t(length) instead of QZResult(length); that conversion probably deserves a check. I still need to look at calls where dropping the result may be intended, such as the Reset after a failed long send, if it returns a MidiResult. The build itself pins the new behaviour. The tests should now fail loudly when a send is not Ok, instead of hiding it.